The site bootstrap refits specimens with each specimen's ranges held to the site's, so the refitted directions spread only by direction noise. The alpha95 therefore leaves out the uncertainty in where each specimen's range ends lie. The refits should also spread by the ranges' own errors, and the comment describing the bootstrap needs to say so.

Today the bootstrap summary describes a procedure that draws specimens, adds Gauss noise scaled by each step's deviation to the fitted prediction, and refits from the fitted values at the fitted precisions. Nothing there frees a specimen's ranges, so in the refit the site's range pull probably keeps each specimen's range ends near the site's. The spread of the refits then understates the error, because the range ends never move by their own uncertainty. In the site start elsewhere, the ranges' spread comes from the variances of each specimen's own fits' ends. That gives a per-specimen measure of how uncertain the ends are, and the refit can let the ends move by it.

I plan to keep the alpha95 construction as it is: the sqrt(n/(n-1)) factor and the widening by the bias angle stay the same. I only state that each specimen's ranges are refitted free of the site's pull. The refit code itself still needs a look to confirm it drops that pull term. A test should check that a site whose specimens have uncertain range ends gets a wider alpha95 than the same site with its ends pinned.